The label sheet's user-facing text stays in English whatever language the clinic has chosen. This covers the roll and A4 format descriptions, the PDF's "Pack labels" title and the "the labels could not be drawn" error. The other reports are moving to German and French, so these strings need to reach the translation files and show up translated, with English unchanged.

Today every visible string in the LabelSheet namespace goes through a file-local helper, tr(const char *text), which forwards its argument to QCoreApplication::translate("LabelSheet", text). Qt's lupdate cannot extract anything through that helper. Inside it the text is a variable, not a literal. At the call sites, a bare tr() in a namespace with no Q_OBJECT class is probably either rejected or given a context other than "LabelSheet". Either way the strings likely never reach the .ts files, so the runtime lookup finds nothing and falls back to English. LabelSheet is a namespace, not a class, so I cannot do what the recall report does and call a class-scoped tr(). The dependable fix is to drop the helper and call QCoreApplication::translate("LabelSheet", "…") directly with literals at each of the four sites. That gives lupdate a literal context and source text it can read.

One thing still needs a look. formats() appears to build its vector once, so the descriptions are probably fixed in whichever language was active on the first call. The roll description's %1 and %2 come from arg(double), which doesn't go through the report locale. After this change I need to rerun lupdate and add German and French entries for the four strings. A test should install German, write a sheet, and check for the translated title and description, and also confirm that English still reads exactly as before.